When the database server goes away and the user chooses Data > Refresh in an inventory sheet, the retrieve fails and an error window reports it. That part is fine. The trouble starts when the user answers the window. Returning to the sheet counts as coming back from another window, so auto refresh fires. That refresh fails too and reports again, and this repeats every time the user answers, for as long as the server is down. A failed save is also hit: its rows are thrown away by the refresh.

What is wanted is one report per refresh the user actually chose. Closing the report of the sheet's own database error should not set off another retrieve. Once the server is back, the silent reconnect and the next refresh should work as they do today.

Today the outage test's `refresh()` builds a local `rt::ScriptedResponseWindows` with three Ignore answers. It triggers `m_refresh` and processes posted events. Then the script goes out of scope. Nothing makes the frame the active window first, and nothing waits for it to become active again after the error window closes. So the return to the sheet, which is where auto refresh would run, is never exercised inside the test. That is why the test expects `m_errors.size()` to be 1, while a user gets report after report.

The cause is on the grid side. The sheet treats the error window that reports its own database error like any other window the user went to. On return it auto-refreshes, and with the server away that refresh fails and opens the same report again. I want the sheet's grid class, `u_dw_sheet`, to handle `dberror` itself, so that the report of its own failure does not count as a departure that earns an auto refresh. Switching auto refresh off, or suppressing repeated reports, would also stop the loop. But auto refresh is still wanted when the user really comes back from elsewhere, and a suppressed report would hide a second real failure. Tying the exemption to the grid's own error is the narrow fix. It also covers the failed save, whose unsaved rows a refresh would otherwise discard.

The test has to be able to see the loop without hanging on it. I'm moving the scripted answers into a member, `m_script`, installed once by `answerErrorWindows()` and kept for the whole test, so windows that open after `refresh()` returns are still answered. It gets ten responses. Before each user choice, `refresh()` records `m_errorsBeforeChoice`. If a response sees more than one new error since then, it calls `ADD_FAILURE()` and sets `g_auto_refresh` to false, which is why the test needs `ancestor/globals.h`. A broken build then fails cleanly and does not spin until the scripted answers run out.

`refresh()` itself has to mirror what the user does. It first activates the frame and asserts that this worked. It triggers the menu action and processes posted events. Then it waits with `QTRY_VERIFY` until `m_frame->isActiveWindow()` holds again, and after that it runs one more round of `processEvents` and `processPostedEvents`. That way, whatever the return to the sheet sets off has already run by the time the counts are checked. `activate` is an existing helper; I should check that it really gives the frame focus under the test platform.

`TearDown` must reset `m_script` before the frame is discarded. Its callbacks capture `this` and touch `m_errors`, and any late error window during teardown should not reach them. Resetting it right after `m_outage.up()` keeps the order safe.

The test should pin down the following. After the first failing refresh there is one report, and the title, micro help and empty box list stay as they are now. A second refresh while the server is still down brings the count to exactly two, one per chosen refresh. Once the server is up, the refresh that finds the session gone reconnects silently with the known message box and no new error window, so the count stays at two. The refresh after that reads the 9 rows again, with the plain title and "Ready" in the micro help. The existing expectations of 1 become 2 for this reason.